The service facade writes debug chatter straight to standard output, for example on move-control commands, board I/O writes and failures when parsing pose files. Embedding applications cannot silence it. One board I/O message also lacks a trailing newline, so it runs into whatever prints next. Callers need a way to switch these lines off. When the lines are on, each should end cleanly on its own line.

Right now rootServiceRobotMoveControl prints "rootServiceRobotMoveControl called.cmd:" plus the command number through std::cout with no condition. The same pattern appears in the board I/O setter, which ends without a newline, and in HandlePosesFromFile's parse-failure message. I want one small facade-level output helper that every source file goes through, so the on/off switch lives in one place. The public switch is robotServiceSetDebugOutput, and callers reach it as a static on ServiceInterface. In this file the move-control message becomes a single string built with std::to_string, so nothing is formatted through a stream. Once nothing else here uses std::cout, the iostream include can go.

The printed text for move control stays the same, and the helper adds the line ending. The board I/O setter builds its text only when output is enabled. Its existing test must now expect a trailing newline. A new test should turn the output off and check that stdout stays empty. It should also check that both calls still return 0 and that the I/O write still lands in the arm. At the end it should turn the output back on, because the switch is static state shared between tests.